Loading a document file accepts bytes after the document's end: a stray end tag byte, any other trailing byte, or the whole document twice. These should all be reported as damage. Saving should also work for every name a document can be opened under, including names of 255 characters.

The file class only lets a caller look at the next byte with Peek. At the true end of the file Peek answers the end tag, but it gives the same answer for a real byte that has the end tag's value. A caller therefore cannot tell a stray end tag byte after the document from the actual end. I want a query that reads one byte with fgetc, pushes it back with ungetc, and reports true only when fgetc returns EOF. The document loader, and the fuzzer through its in-memory medium, can then treat anything left over as damage.

For saving, I want the file class to take over a descriptor that the caller has already opened for reading and writing. This is probably how a save can create its file where a temporary name next to a 255-character name would not fit. The descriptor has to be closed on every failure, including a failure already pending when the call is made, so nothing leaks. The given name may be the text of our own name, which Close resets, so I copy it first. If fdopen fails, that raises XFCREATE naming the file. Tests should cover the trailing-byte cases, including a stray end tag before the conclusion, and saving under names of 255 characters.